Fuzzing found a mesh whose face group names a material in a file that defines no materials at all. In that case the per-face material indices come out wrong. Faces outside any group should keep index 0, the grouped face should carry the no-material marker, and the mesh should report no material at index 0.

The material-group tests cover groups that resolve against a material list. The fuzzer input differs: there is no material list, yet a group named "glass" claims face 1. That lookup cannot succeed, so face 1 should end up as kNoMaterial. Face 0 sits in no group and should still hold 0. I suspect the code that fills FMatID for unresolved groups is what disturbs the ungrouped entries. I still need to trace where FMatID is sized and defaulted to confirm this. HasMaterial(0) must also be false, because index 0 names nothing here.

I am adding a case to the MaterialGroups table. It takes Triangle3DS, appends a second face {0, 2, 1}, and assigns the group to face 1 only. It pins FMatID to exactly {0, kNoMaterial} and checks HasMaterial(0). Vertex and face reading now decode directly into the vectors instead of resizing and overwriting them, so this case also runs through face reading after that change.